In a steady round, the scan takes the round's earlier answer for its stored tip instead of asking the node again. If that block moved after the round began, the scan would not notice. The scan should ask the node each time. The earlier answer should count only where the node refuses, and in that case the round should confirm the block again at its end.

Right now `node_hash_at` in `settle_tip` returns any hash held in `diff.asked` before it calls `get_block_hash`. In a steady round the stored tip is the round's tip, so the scan never asks for it. That is why this test expects `kSteadyHashes` to be 1. I'll make the scan ask first. It falls back to the held answer only when the node gives an Rpc error, and then it sets a new `held_used` flag on `ChainDiff`. `run_round` passes `watch.asked || held_used` to `chain_moved`, so the end-of-round check asks again. I'm not dropping held answers entirely, because a single refusal would then fail the scan outright.

The steady count becomes 2: the tip confirmed at the start and the stored tip asked by the scan. The check of the chain the round read asks neither again. The `SteadyQuestions` test should expect both heights even when they are equal. The comments on `settle_tip` and `asked` need rewording to match.